Several statements in the request-decoding tests are wrapped across lines where they do not need to be, or are broken at odd places. One table entry for the "guesses" field splits its input from its expected message. An expectation about giving both "second" and "code" is split even though it fits on one line. The tree-decoding query is broken in the middle of its field list. The file should match the project's usual formatter output, so that formatting checks stay quiet and later edits show only real changes.

The tests build a table of bad request bodies paired with the console's expected error text. They also call decodeTree and decodeShow directly and compare the error strings. The behaviour is fine. The problem is layout. The entry pairing the "guesses":"1234" input with "guesses: expected a list of at most 100 strings, got \"1234\"" is spread over two lines, while the very next entry, of similar length, sits on one. The decodeShow expectation for "give second or code, not both" is also wrapped, although the whole call fits within the column limit. The QueryFields list passed to decodeTree is split after two of its four pairs, which is not how the formatter lays out a braced initializer that overflows.

I want the file to be exactly what the formatter produces rather than hand-tuned. I'll join the two short statements onto single lines. For the tree query I'll open the brace on the first line and put all four pairs, board, repeats, strategy and maxGuesses, together on one indented continuation line. I won't reorder entries, rename anything or touch the expected strings, because any text change would alter what the tests assert. Everything else in the test bodies stays as it is, including the long-string entry built with std::string(65, '1') and the other EXPECT_EQ calls.

Nothing outside this file needs to change for this. Other files may get the same treatment if the formatter flags them, and I should check that. The test cases themselves assert the same things as before, so a rebuild and a run of the Requests tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.